The coding-context binding re-implements pieces of the Python-facing context-store logic on its own. It resolves the store's root path, loads a context list for an agent and kind, stores file chunks, and caches and fetches chunks by hash. Other bindings need the same operations, and those copies drift: argument checks, error messages and conversion between Python and JSON can differ from one binding to another. I want these operations to behave identically wherever they are exposed to Python, with one place that defines their validation and error behaviour. The user-visible results should not change.

Today this file owns several small helpers that talk directly to the Python store object. `root_of` reads the `root_path` attribute and converts it with `py::fs_path`. `load_kind` takes that root and calls `ContextStore::load` inside `run`. `store_file_chunks` converts the chunk list to JSON, builds `AgentFiles`, and calls `code::store_file_chunks`. `cache_chunk` relies on a local `hash_id_of`, which raises "cache_chunk() needs a chunk whose 'hash_id' is a non-empty str" when the hash is missing or empty, before it converts and caches the chunk. `get_cached_chunk` reads the root and converts the cached value back to Python with `to_py`.

None of this is specific to coding sessions. It is general context-store plumbing that probably gets needed, or already gets copied, elsewhere in the glue layer. Keeping it here means each binding has its own error messages and its own JSON round-trip. So I'm moving it behind a shared header, `orlith/glue/context_store.hpp`, under the `py::context_store` namespace. This file then keeps only argument validation specific to its own entry points, such as the `kind_arg` and `str_arg` calls, and delegates the rest.

I could keep `root_of` and `files_of` and only share the lower `code::` calls. That would still leave the Python-to-JSON conversion and the hash check duplicated, and those are exactly the parts that drift. Instead `root_of` becomes a one-line forward to `py::context_store::root`, because `files_of` and other callers still use it. `load_kind` forwards to `py::context_store::list`. The shared functions appear to hand back owned Python references, so I wrap them with `nb::steal(... .release())` to pass ownership to nanobind without leaking or double-decrementing. That assumes they return an owning wrapper, which I should confirm in the header. `hash_id_of` goes away entirely, so the shared `cache_chunk` has to perform the same non-empty-str check. I need to make sure it also keeps the `ValueError` type and ideally the same message wording.

Several edge cases must survive the move. A chunk dict with no `hash_id`, with a non-string one, or with an empty string must still fail before anything is written. Exceptions from the C++ core were translated by `run`, and the shared layer has to translate them the same way so Python sees the same exception types. A store object whose `root_path` is missing or isn't path-like must still raise rather than crash.

Tests should pin down several things:
- `store_file_chunks` returns the same structure as before.
- `cache_chunk` followed by `get_cached_chunk` round-trips the same dict.
- `get_cached_chunk` on an unknown hash returns what it returned before.
- Bad `hash_id` values raise `ValueError`.
- Contexts loaded through `load_kind` match what was stored.
- Reference counts stay stable across repeated calls, which would show a mistake in the steal/release handoff.